Some damaged CR3 files make the converter hang for good. LibRaw, which decodes the sensor data, trusts every box size it reads. The mdat box with a 64-bit size of 0, a box inside a track given the size 1 with no 64-bit size after it, or a timed-metadata record whose size wraps around will all keep it walking for ever. The job never ends, and the worker thread behind it is stuck too. Such files should fail quickly as damaged, with a clear reason in the job log, and the files queued after them should still convert.

When the sensor data of a CR3 is decoded through LibRaw, `ReadSensorData` checks only that the tiles fit the plane. It then allocates, closes our handle and gives the file to LibRaw. LibRaw walks the box tree again its own way and trusts each size. If the mdat box's 64-bit size is 0, it reads the same box for ever. A size of 1 on a free box inside a track, with no 64-bit size after it, ends up the same way. In the timed-metadata sample, a record size that carries LibRaw's 32-bit sum back to the first record loops too. None of these end in an error, so the job never returns.

The fix goes in the application layer, not in LibRaw. Before handing over, `ReadSensorData` calls `LibRawCanWalkCr3`, which copies LibRaw's walk, including the timed-metadata records. If that walk cannot reach the end of every list in file order, the job logs "The file's box structure cannot be read: " plus the reason and returns `kErrShortRead`. That reports as "The file is damaged or truncated (err=-1035)". I considered a timeout around the LibRaw call, but a thread stuck inside LibRaw cannot be stopped, so the only real guard is to refuse the file before LibRaw opens it. Our own Cr3Parser does not help either: it parses on its own terms, which is exactly why these files get past it.

In this file I add a worker-level test next to the existing damaged-CR3 one. It builds three copies of the sample. In the first, the eight bytes after the "\0\0\0\1mdat" header are zeroed. In the second, the first box with the plain header size 15 and name "free" gets size 1. In the third, I take the last "co64" box before mdat, whose header size is 24. I read its 64-bit chunk offset, check that the bytes at that offset plus 24 are the little-endian size 16, and replace them with 2^32 − 24. I write these three as zero, one and wrapped, and then run them on one worker.

Edge cases: if the check misses one of these copies, the worker hangs. So the wait on `GetQueuedJobCount() == 0` is bounded at 120 seconds. On timeout the test records a failure, flushes stdout and calls `std::_Exit(1)`, because the thread cannot be joined. I also assert that every pattern is found and that the timed-metadata offset plus 28 lies inside the file. That way a changed sample fails plainly instead of testing nothing.

Only after those jobs drain do I queue the intact sample as next.dng and run everything. The log has to start with exactly nine lines, three per file, with the byte offsets filled in. Each file gets the loading stage, then the reason as a stage line: "mdat box at byte N has a 64-bit size of 0", then "free box at byte N has a 64-bit size of 0". The free box reads as 0 too, because size 1 takes the next eight bytes as its 64-bit size. The third is "timed-metadata record at byte N has a size of 4294967272 that wraps around". Each file ends with the error line.

After those lines, exactly one success line has to mention next.dng. None of the three damaged outputs may exist, and next.dng must. I need `<cstdio>` and `<cstdlib>` for the flush and `_Exit`. A separate unit test file for the walk, with forked children on an alarm, covers more box shapes directly.